When a download job hits a server failure, the command line should show the generic "Não consegui acessar o servidor na nuvem !" message followed by whatever the server or transport actually said. Today that detail is added only by comparing the message text against the server-failure constant and then asking the session helper for its last error. This breaks if the wording changes, and the month's table needs its own callback for the same detail. Failure reporting should branch on why the job failed, not on the words shown, and every caller should get the same detailed message.

Right now, in RunAll and Run, the results of ListarEmpresas and BaixarDocumentos are compared against kFalhaNoServidor. On a match the code calls sessao.Falha(), which appends helper.LastError() in parentheses. The company lookup in Run calls sessao.Falha() directly. RunAll also fills opcoes.detalheDaFalha with a lambda so that BaixarUma can do the same string comparison for each row. Every caller repeats this, and all of it depends on the exact message text. The fix is to have each job return an Outcome that carries a Reason, the message, and serverError, which is captured from ConsultaRemota::UltimoErro() when the failure happens. Then every caller just throws listada.MensagemDetalhada() or download.MensagemDetalhada(). The lookup in Run that goes straight to SelectMemTable builds Outcome::FalhaNoServidor(sessao.remoto) itself. Once that is done, Sessao::Falha and detalheDaFalha have no users left and can go.

Capturing the error at the moment of failure is better than asking the helper afterwards, because nothing else can overwrite it in between. There is one edge case. UltimoErro defaults to an empty string, and MensagemDetalhada then returns the bare message with no empty "()". The old Falha always added the parentheses, so output changes slightly in that case. Failures that are not server failures, such as no e-mail given or no documents, carry no serverError and print exactly their message as before. I should check that the session's remoto really overrides UltimoErro, since otherwise the detail disappears. Tests should pin down the detailed text when a server error is present and when it is empty, and check that non-server reasons come through unchanged.